VXAgentChat does not refuse a command-line argument it cannot use, as the other tools do. A mistyped option or a stray file name should stop the program before any window opens. It should print the usage to standard error, print nothing to standard output, and exit with code 2. Qt's own options, such as -style fusion or -session 1234, must still reach Qt and keep working. This matters so that mistakes are reported instead of silently dropped.

The program already prints its version and help and exits before needing a display. Other arguments probably go straight to the application object, which consumes what Qt knows and leaves the rest unnoticed. The remainder could be inspected after the application object is built. But that construction already needs a display, and with a missing one the program fails with exit code 1 before any check could run. So the check has to happen earlier, on the raw arguments, near where version and help are handled.

That means the program must tell Qt's options apart itself. It needs to know which options take a following value (-style, -session), which take one after an equals sign (-qwindowtitle=Chat), and which stand alone in single- or double-dash form (--reverse, -Embedding). A value-taking option given last with no value, like a bare -style, counts as refused. A valid Qt option followed by something unknown is refused too. A plain word like chat.txt is not a file argument for this program and is refused. I still need to check the exact list of options Qt accepts, so that none of them is refused.

The test runs the built binary through QProcess with QT_QPA_PLATFORM=xcb, DISPLAY set to :4711 and WAYLAND_DISPLAY removed, so that no display is reachable. For each case it checks for a normal exit with the expected code. With code 2, "Usage: VXAgentChat" must appear on standard error, and with code 1 it must not. Standard output must stay empty in every case. Like the version test, it runs on the parent side only.